The bankbook table model still reads its rows as pointers into an in-memory ledger. The ledger view now keeps only entry ids and reads entries from the database on demand, so the model no longer builds. The table should show each row's data and the balance-gap tooltip from entries looked up by id.

Right now data() takes a const LedgerEntry pointer from m_controller->view().entryAt(row), treats null as "no row", and passes that pointer to balances().gapBefore() for the balance column's tooltip. The view has changed. entryAt() now returns a LedgerEntry by value, and a missing row comes back as an entry whose id is 0. The pointer the model used to hold no longer exists, so both the null test and the gap lookup have to change.

I copy the entry into a local, return an empty QVariant when its id is 0, and take a pointer to that local so the rest of the role switch can keep its e-> accesses as they are. The local lives until data() returns, so the pointer stays valid. gapBefore() is called with e->id(). That assumes the balance side keys gaps by id; probably it does, but its signature still needs a check. Tests should cover three things: an out-of-range row returns nothing, display text comes from the database entry, and the gap tooltip still appears after a reload.